A NUL byte in a configuration line silently ends the line for the readers, so anything after it is lost without a word and a value can be cut short unnoticed. The configuration reader should refuse such a line with its own error code. A tail of only NULs and blanks, such as a crash leaves, should still be accepted.

The configuration reader's codes live in this header. They run from CONF_BAD_KEYWORD and CONF_IN_COMMENT through CONF_BAD_ARGUMENT (-11) and CONF_LINE_TOO_LONG (-12) to CONF_NO_HANDLER (-70). The shared line reader sees lines as C strings, so a NUL ends the line, and its long-line rule lets anything behind a NUL belong to the line unseen. I am making the line reader refuse a NUL that has more than NULs and blanks after it, wherever it stands, and that includes inside a comment, since a beacon comment takes its text in. The reading_refusals struct gains a nul_inside code, so each reader has to supply its own code. For the configuration side, -13 is the next free number after -12. I am adding CONF_NUL_INSIDE = -13 next to CONF_LINE_TOO_LONG, and the rules reader gets RULES_NUL_INSIDE = -76.

The configuration reader's refusals table then needs -13 in the new slot. The tests have to pin down several cases. A NUL followed only by NULs, blanks or tabs still reads the line. A NUL followed by anything else gives -13 with "control character \x00 in the line" and shows the whole line with the NUL written as \x00. A NUL inside a comment is refused too. A CR LF ending after a NUL is still accepted.